The speech header mixes the engine interface with shared text conventions: pause lines, pace mapping, and the chapter-file format that travels beside speech text. Other stages of the conversion need these too. Give them a neutral home so non-speech code can use them without depending on the speech engines. The chapter format should be read and written in one place.

Today readChapters in this file takes the result of ReadChapterStarts as a list of QPair<qsizetype, QString> and destructures it into offset and title. ReadChapterStarts now lives in a contract header with a named ChapterStart struct, and it returns a list of those. Since the file is getting a named type, I loop over ChapterStart and read start.offset and start.title explicitly rather than using structured bindings. StoppableSink::Chapter is still built from the offset and the title, in the same order as before. WavWriter has moved from the speech directory to the audio directory, so I update that include. The speech engines include stays as it is.

The stretch cutter also changes so that it writes its chapter files through WriteChapterStarts and not by hand. Other callers of the old pair-returning function probably need the same kind of update. A test should confirm that chapter offsets and titles still reach the sink unchanged. It should also check that a text file with no .chapters file beside it yields no chapters.